The prompt that offers a new version can't be translated today. It says "Version … is available for download!", lists the new features, and asks whether to download now, all in fixed English. It should appear in the user's language, the same as the app's other user-facing messages.

Right now newVersionQuestion builds the question by gluing English fragments around file.firstLine, then appends each feature line and a closing "Would you like to download this now?". A translator can't work with split fragments. The word order is fixed by the concatenation, and the version number and feature list sit at positions that another language may need to move. So I'll make it one whole sentence with %1 for the version and %2 for the collected features, passed through QCoreApplication::translate under an "Update" context. That matches the pattern the other modules use with their own contexts. I'll fill both with a single multi-argument arg() call, not chained ones, so a version line that happens to contain "%2" won't get substituted.

The feature lines themselves come from the version file and stay untranslated. A test should check that with no loaded translator the text is identical to the old output, including the newlines around the feature block. It should also cover an empty feature list.